When setup cannot turn on SMTP authentication in system.cfg, it only reports that the option was not written. It never says why, such as access denied, a locked file, a full disk or a file without the expected section. It also never says what the file actually requires afterwards. Users need both to fix the server.

Today SetSmtpAuthentication only returns a bool. When the edit never reached the save step it returns `changed`. Otherwise it returns `changed && saved`. Whatever ConfigFile knows about a failed save is dropped, so the setup run can only set SmtpOptionWritten. I will keep the bool, which keeps existing callers working, and add an optional FileProblem out-parameter that defaults to nullptr. It is filled only when the value was not set. If the save failed and the file reports a problem, I pass that problem on. In every other failing case the value could not be placed, because sendauth or smtpoption/option was not where it should be, so I report Malformed. This also covers a save that failed without giving a reason. That way a failure always carries a reason.

Separately, I add a read-only ReadSmtpAuthentication. It returns nullopt when the root, smtpoption, option or sendauth is absent, and otherwise whether sendauth is nonzero. The setup run can then report the file's real state. The setup code has to record the problem once per file and show it. Tests should cover these cases: a missing section gives Malformed, an unwritable file passes through its own error, success leaves the out-parameter untouched, and the read gives nullopt, true or false.